A site with an enormous robots.txt slows a crawl to a crawl. Every extracted link, and every page considered for the sitemap, is checked against the whole disallow and allow lists one term at a time. With thousands of rules, that cost lands on every link. The file itself is also read in full, however large it is. I want the robots checks to stay fast no matter how many rules there are. I also want an oversized robots.txt to be read only up to a sensible size, with the rules past that point ignored, as the large crawlers do.

Right now the robots checks in LinkExtraction (robotsDisallow, robotsAllow) and shouldBeInSitemapCollection call stringContainsOneOfTheseTerms against robotsBlacklistArray or robotsWhitelistArray each time. That is a linear scan with pattern matching per term, run for every URL. The lists change only when robots.txt is parsed at the start of a scan, or when setRobotsBlacklistArray is called. So the cost is paid again and again for data that never changes in between. The fix is to build an index of each list once and have lookups consult it. I want a CrwlTermIndex built from a QStringList, with a matches(url) call. The hub keeps robotsDisallowIndex and robotsAllowIndex next to the arrays, and exposes getRobotsDisallowIndex for tests.

I keep the arrays because logging, the getters and existing tests use them. That means the index must stay in step with its array everywhere the array changes. go() clears both arrays and must reset both indexes. parseRobotsTxt assigns both arrays and must build both indexes. setRobotsBlacklistArray has to rebuild the disallow index. The index must answer exactly as stringContainsOneOfTheseTerms does. That covers wildcards, a trailing $, case-insensitivity, negated "!" terms, and the list lookup's habit of skipping terms shorter than 2. The pattern tests should cross-check the index against the list lookup for single terms and for a large overlapping set.

For the size cap, I set request.maxBodyBytes to kRobotsMaxBytes (500 * 1024). When the load fails with BodyTooLarge, I log it, cut the body back to its last newline so a half-read rule is dropped, clear the error and parse what remains. A test should pad a robots.txt so that one Disallow straddles the cap and another follows it. It should then expect only the early rule to survive.